On Windows, queued file-dialog answers are ignored: queuing an answer does nothing and a real dialog always opens. Tests that drive open/save flows therefore cannot run unattended there. Queued answers should work the same on every platform, with the real dialog used only when none are queued.

Right now the answer queue lives only in the native backend. It is a fixed array of strings plus cancel flags, shifted down by Os_FileDialog. That function also cancels an open of a path that does not exist, and returns 0 when the queue is empty. The Windows backend defines Os_QueueFileDialogAnswer as an empty stub, so the GetOpenFileNameW/GetSaveFileNameW call always runs. The fix is to make the queue shared code. I will declare Os_TakeFileDialogAnswer in the header, returning -1 when nothing is queued, 0 when the answer is a cancel, and 1 when the path is filled in. Os_QueueFileDialogAnswer moves out of both backends. Where the shared definitions go still needs a look.

The three-way result is the point. Windows falls through to the real dialog only on -1, while the native backend turns both -1 and 0 into a cancel. A null answer cancels. An open dialog given a path that does not exist cancels, while a save does not. The queue's capacity and what happens when it overflows carry over unchanged. The header comment now describes the queue for all platforms. Tests should pin down FIFO order, a null answer cancelling, an open of a missing path cancelling while a save of the same path succeeds, and, on Windows, a queued answer being returned without any dialog opening.